The map settings dialogs, both the read-only list and the editable one, have a thumbnail area with image and buildings radio buttons and a facility-count label, but no map preview and no facility table is ever drawn, and clicking the radio buttons does nothing. Both dialogs should show the map thumbnail and the facility table. The radio buttons should switch the thumbnail between its image and buildings views.

Right now the common settings header declares map_header_field accessors for turn limit, difficulty, name and description. They read raw offsets of the map header: description at 16, difficulty at 535, turn limit at 536 and name at 538. The preview code probably needs these same fields, and a shared preview-fields header seems to provide mapTurnLimit, mapDifficulty, mapName and mapDescription already. So I'll drop the duplicate byte-offset accessors and switch the callers in both dialogs and in the text helpers to that header. Only building income and start time remain as raw fields here.

For the previews, both dialogs need identical setup: a MapThumbnail at (8, 20) and a MapFacilityTable at (423, 34), both fed from the live game, with the image view shown first. I'll put this in one shared function, createMapPreviews, that returns the thumbnail so each dialog can keep it. I'll also add showThumbnailView for the radio buttons, and forward-declare MapThumbnail and swCWindow so this header stays light. In OnCommand I'll react only to BN_CLICKED and read the buildings button's check state. A test should pin down that the turn limit, name and description still read the same values, and that toggling the radio buttons changes the view.